The time sheet panel in the main window is sized only by the display size class and the screen height, not by the window it actually sits in. At some window sizes, buttons or columns end up past the window's edge. The panel should fill the window below its top edge at any size.

Right now LayoutTimeSheetPanel takes its placement from ComputePertCanvas, using g_DisplaySizeClass and the screen height in twips, and copies left, top, width and height straight onto the panel control. The size class still rightly sets the rows and the scale. But nothing ties the panel's extent to the main form's own width and height, so a window smaller or larger than the screen-derived guess clips or wastes room. I'll add a small helper, declared in the header and taking a PertCanvasPlacement by reference, that stretches the width to the window width minus left and the height to the window height minus top and kWindowBarsHeight. The header needs mainwindow/Views.h for that type. LayoutTimeSheetPanel calls the helper with main.width and main.height before assigning to the panel.

I don't change ComputePertCanvas itself, because it may serve other callers and knows nothing about the form. Each dimension changes only when the window is strictly larger than the offset; otherwise it is left alone. That covers an unknown size of 0 and also degenerate sizes, so the panel never gets a zero or negative extent. A test should check a normal fit, a zero window leaving the placement unchanged, and a height that just equals top plus the bars height leaving the height untouched.